When a scan holds too many data points, the refusal note says how many points the scan holds but not what the limit is. A user reading "Scan 1 holds 25001 points" cannot tell how far over the limit they are. The note should also state the maximum it exceeded, so the refusal explains itself.

Today too_many_points sets error 9 "Too many data points" and builds a note from only the scan number and its point count, followed by no_limit_note. It has two callers: read_scan_counts, which refuses when ny > limits.points, and ORVALTDATATOT, which refuses when scanned.count > limits.points. Both callers already hold limits.points at the moment they refuse, but the helper never receives it, so the note cannot name the limit. In ORVALTDATATOT, the separate too_many_points_said output is printed only when verbose == 1, so in other cases the status note is what the user reads.

I will give too_many_points the cap as an extra parameter and have both callers pass limits.points. I will not hard-code a number inside the helper, because the limit comes from limits and may differ. The note changes from "holds N points; …" to "holds N points, more than CAP; …". The comparison is strict, so "more than" is the right wording. Any test that matches the old note text needs updating, for example the 25001-point scan cases with a limit of 25000. Those tests should check the full new sentence, with the cap, the "more than" phrasing and the no_limit_note tail all present.